The transfer client takes its number of parallel files from the options, so a caller cannot set or read that number on the client itself. The client should own the number: set it directly, 1 meaning one after the other, with files already on the network left alone.

Today the worker's PaceOf returns the wanted count, capped by origin.Cap when a slow-down has set one. CleanCompletion doubles a slowed-down server's pace back toward that same number after a clean stretch. The comments on both say the ceiling is "the options' number", and ResetPace says every server goes back to "the options' parallel files". The header is gaining a setter and getter on the client for files at once across all servers, bounded 1 to kMaxParallel. So the ceiling is now the client's own setting, and these comments must say so.

The logic itself probably needs no change: PaceOf already takes `wanted` as a parameter, so the client's setting can flow in as it is. I still need to check where `wanted` comes from and route it through the new setting. A change made mid-run must not pull files that are already going. Tests should show three things: a server capped after a slow-down never exceeds the client's number, pacing back up stops at that number, and a lower setting leaves running transfers alone.